The message box test uses bare numbers 256 and 512 to pick the default button, while buttons and icons already have named values in the Msg namespace. Callers and tests should name the default-button choice too, so flag combinations read clearly and match what a user passes.

The test table builds flag values from named Msg::Buttons and Msg::Icons members, yet the default-button part is a raw 256 or 512 added on top. A reader has to know that 256 means the second button and 512 means the third. Callers have the same problem, because the Msg namespace offers nothing to name the default button. So I am adding a DefaultButton enum to the Msg namespace with DefaultButton1 = 0, DefaultButton2 = 256 and DefaultButton3 = 512. The values stay the same, so the numbers passed to the message box do not change.

In the test I replace the literals with int(Msg::DefaultButton3) and int(Msg::DefaultButton2). The expectations stay as they are: the YesNoCancel with Exclamation case still expects B::Cancel as default, and the YesNo with Question case still expects B::No. The cases with no default bits still expect the first button, which is what DefaultButton1 = 0 gives. The flag decoding code probably still masks with bare numbers too, and it needs a look to see whether it should use the new names.